The page count and object lookup report errors by writing a code into the job's LastError and returning a sentinel such as -1. Callers therefore need a Job just to count pages, and a missing /Count looks the same as an unreadable one. The failure should come back with the result itself. The tests for the normalised cross-reference streams must follow the new form of the call.

At present CountPages takes a Job as its first argument and returns a plain int32_t. That value is the root's /Count or -1, and the actual error code goes into the job's LastError. The header is being reworked so that CountPages no longer takes a Job and returns a Result<int32_t>. That result carries either the count, -1 when the root has no /Count, or the failure (kCountNotNumber when unreadable). ReadXref returns a Failure in the same way, and LocateObject returns a value that the rebuild code unwraps with value_or. These tests in the normalisation suite call CountPages with t.job, so they stop compiling once the signature changes.

I drop the t.job argument in both test cases: the every-layout object-stream test and the hybrid /XRefStm test. I compare through value_or(-1) against 1. Using value_or keeps the assertion a single EXPECT_EQ. A failure then shows up as a mismatch with -1 and is still caught, though it does not tell a failure apart from a missing /Count. That is enough here, since both cases only need to show that the normalised image still resolves a page tree of one page. The same edit is needed in the encrypted-stream and classic-rebuild tests, in the read-xref tests and in the fuzzer. Any remaining callers that still read LastError after CountPages probably need a look too.